The match-memory tool only measures one long demonstration match. It forces the longest game length, so the run stays inside a single match. That tells us nothing about whether memory comes back when a match ends and the game returns to the menu. We need a way to cycle menu → match → menu repeatedly and see the menu's resident size at each return. That would show whether per-match memory accumulates across matches.

Today the loop in main watches for the MenuLayer. Each time it appears, it calls startDemo, sets gameLength to 3 so the match lasts as long as possible, and increments restarts. It samples RSS and malloc's uordblks only between match frame 1000 and the last frame. So a leak that shows up only across match boundaries goes unseen: the run rarely leaves the match. I want an optional second argument, the literal word "repeat". When it is given, the tool leaves gameLength alone, so demonstrations keep their own short length and the menu comes back often. Each time the menu reappears after at least one demonstration (restarts > 0), the tool prints the demonstration count, the match frame reached, RSS in MB and heap bytes in use. Without the argument, behaviour stays exactly as it is, so existing runs remain comparable.

I read the argument positionally and compare it as a string. That keeps the frame-count argument, and its minimum of 1000, unchanged. The usage comment at the top needs to describe the new mode. The recent allocator and audio changes, mmap threshold and no auxiliary sends, are what this mode helps verify. A check should confirm that repeated menu RSS figures stay flat rather than climbing. It should also confirm that the default mode's output is unchanged.